When the program runs with its Turkish machine locale, the open, save and folder pickers show their detail view with Qt's default column widths. Those widths are sized for short English dates, so the Turkish date, the column headings and the file type texts get cut off. The user cannot read when a backup was written without dragging columns wider by hand. The size, type and date columns should show their full heading and longest entry. The name column should take whatever width is left. A column the user widens should stay that wide when new files appear or when the dialog is resized. The tests should cover all of this, and the dialogs' settings written during tests must never end up in the user's own configuration.

Today every picker goes through Qt's own non-native file dialog, so that the bracket filter patterns are honoured. Beyond the filters and a proposed name, nothing touches the dialog's detail view. Its tree view keeps Qt's default section widths, and those are cut to an English date. Once the program makes Turkish the machine locale, the modification date reads like "11.12.2026 10:11". That text, the Turkish headings and the type descriptions are wider than those defaults, so the columns elide. The test main probably needs the same locale call the program makes at start-up, before QApplication exists. Otherwise the tests would see English dates and miss the problem entirely.

A fix in the pickers has to act after the folder's rows exist. The QFileSystemModel fills them asynchronously and in batches. I plan to hook directoryLoaded and rowsInserted to a zero-interval single-shot timer, so each batch leads to one fit. The fit makes every column after the name at least as wide as the larger of its header size hint and the view's sizeHintForColumn. It never shrinks a column. That means a column the user dragged wider keeps its width when new files arrive. Column 0 gets the Stretch resize mode and stretchLastSection is turned off, so the name column absorbs the remaining width and is the one that gives way in a narrow dialog.

The other obvious choice is ResizeToContents on those columns. I'm not taking it, because that mode stops the user from dragging a column wider, which is exactly what has to keep working. While I'm in there I'll fold the three pickers' shared setup into one runFileDialog that takes owner, title, folder, mode, filter and proposed name. The option order matters there: DontUseNativeDialog goes first, because the dialog fills its type list from the mode set afterwards. The folder picker also sets ShowDirsOnly.

Edge cases: hidden sections are skipped. The name column may not fit at all in a small dialog, so it falls back to the header's minimum section size. The test helper cutColumns mirrors this with a floor of that minimum. Saved header state in QtProject.conf could carry earlier widths into a run. So each test case deletes that file first to behave like a first start. A related test then confirms the file really lands under XDG_CONFIG_HOME. That location must sit inside the build tree beneath PV_BIN_DIR's parent, and it must be neither the home folder nor ~/.config. The whole arrangement depends on the test runner setting those variables, and that setup still needs a look.

The test drives a real picker. The picker handler is cleared, and a queued callback finds the active modal QFileDialog, runs its checks, and then rejects the dialog. A flag checked afterwards proves the dialog was actually shown. The data rows are open, save and folder. Each row starts from a 184 KiB file starting with the SQLite header and stamped 11.12.2026 10:11, plus a subfolder. The view is switched to Detail, and then the test waits until all rows are present and no column is cut. For the file pickers it also checks that the date cell reads "11.12.2026 10:11".

Next, the test simulates a mouse drag that widens the date column by 60 pixels. Then it creates a new entry: a long backup name, or for the folder picker a new folder. It requires the columns to still fit and the dragged width to be unchanged. Finally, it widens the dialog by 300 pixels and checks three things: the columns still fit, the date column is still the same width, and the name column grew.